In decide_by_bounds, many cases where the expansion E is clearly below the least sum still have to go through the table-based bounds on every occupied density, and often through the exact densities as well. That per-density work dominates the cost in the common "not above" case. A much cheaper test that resolves these cases early is wanted. It must stay rigorous, so that it never returns NotAbove unless that verdict is certain.

Right now, after the gap test, the expansion stage first bounds each occupied density using the exp tables, with q_k taken as d² times the reciprocal of two_var. If that does not decide, it falls back to the literal densities. Both steps are per-k. Since e^-x is convex, Jensen gives Sph ≥ C·e^-(Σc_k q_k / C), where C = Σc_k. That lower bound needs only one pass that sums c and c·d², plus a single exp_bounds call. Because it bounds Sph from below, it can only prove E below least. I use hh − 2·ph_low + pp.high, which is the same algebraic shape the later stages presumably use with the low bound on the cross term. The test returns NotAbove only. I add a relative margin of 2^-30 of hh + 2·ph_low + pp.high so that the comparison is strict.

Rounding has to go in the safe direction. The sums pick up at most about 260 ulps each, and I inflate mean_q by (1 + 2^-36) so it is at least the true mean. That makes exp(−mean_q) an underestimate, and I take the .low bound from the tables. The reciprocal-of-two_var substitution changes e^-q_k by a factor within 2^-40 for q_k < 746. Beyond that the literal density is 0 and the term falls below 1e-300, so the margin covers it. total is positive whenever anything is occupied, but I should check that an empty census cannot reach this point, or the division gives NaN. With a NaN the comparison fails and the code falls through, so the result is still correct. Tests should cover concentrated versus spread counts, cases near the least threshold, and large q where exp underflows. In each case the verdict must match the exact path, and NotAbove must never be returned when the true answer is Above.